If building a list item fails partway through loading the stored download list at startup, because a session is refused, the app can later save over the stored list with only the items it managed to build. The rest of the user's list is lost. A load that did not finish must never cause the stored list to be overwritten.

Today both LoadAppXml and AddAddress create items with std::make_unique<CDownloadItem>() directly. Building an item sets up its job, and that can throw CInternetException when the session is refused. If that happens partway through the loop in LoadAppXml, m_items holds only the records before the failure. SaveAppXml's only guard is m_content.is_valid(), so a later save writes that partial list over the full file. I will add a "list loaded" flag on the frame. LoadAppXml clears it on entry and sets it after the loop, and SaveAppXml returns -1 while it is false. This guard sits at the save itself, so it holds however the exception is handled further up.

To test this, item creation needs a hook. I will move it into a protected virtual NewItem that just returns std::make_unique<CDownloadItem>(), and use it from both places. A test subclass then throws on the second item. The test should check that LoadAppXml rethrows, that SaveAppXml returns -1, and that the file's bytes are unchanged. The header needs the declaration and the flag. The flag starts true so a frame that never loads can still save.